When another running copy of the program, in another session on the same home, switches to a different recordings folder, this window's list keeps showing the old folder until the user issues some command here. It should catch up as soon as the user returns to the window. That way it shows where new recordings actually go, without disturbing any dialog that is already open.

Today FollowOutputFolder reads the app's output folder through GetAppOutputFolder and calls ReloadList only when that differs from outputFolder_ and no load is in progress. Nothing calls it when the window regains focus, so the list goes stale while the user is away. The natural hook is activation: the main dialog can override OnActivate, which also means declaring it in the class header. Calling FollowOutputFolder directly from there is tempting, but the reload runs a progress window, and that should not pop up in the middle of the window's own activation. So I arm a zero-delay timer with a new id, kTimerFollowFolder, and do the follow in OnTimer.

Modal boxes or windows of this copy may be acting on the rows they were opened over. So I skip the follow when LGetModalDepth is nonzero, both when arming the timer and again when it fires, since a box may open in between. A test should pin down three things: that changing the shared folder elsewhere and then reactivating reloads the list, that no reload happens while a modal box is up, and that no reload happens when the folder is unchanged.